Image operations in TPictorProc each repeat the same setup by hand. They check the pixel format, maybe save an undo step, read the selection, run the work, then call Update and finish. Only the selection-with-copy pattern has a shared frame. The others drift apart, for example on whether the undo step is saved before or after a refused format. Also, the end-analysis call frees whatever pointer it is given. A stray pointer there could free a bitmap the caller owns. I want the remaining patterns shared and consistent, and only the frame's own copies ever freed.

Today the header declares the operations by topic and has one shared frame, IERunAnalysis. It reads the selection, gets a processing bitmap through the begin call, and uses a CopyGuard to call EndImageAnalysis on scope exit. DiscardProcBitmap frees ProcBitmap when it is a copy and leaves fIEBitmap alone. It decides this by comparing pointers, so any pointer that is not fIEBitmap gets freed, even one the frame never made. I want ownership recorded, not inferred.

So I am adding a protected fFrameCopies vector of unique_ptr<TIEBitmap>, which holds the copies the begin calls hand out and that have not been ended yet. I am also adding TakeFrameCopy, which pulls the matching entry out and hands ownership back. The end path then frees only what it finds in that list, and an unknown pointer does nothing. I prefer this to a flag on each bitmap or a type check, because the frame is the one that creates the copies. The definitions of the begin and end calls live in other files and need updating so they push into and take from this list. DiscardProcBitmap should probably go through TakeFrameCopy as well. `<memory>` is needed in the header.

For the missing patterns I am adding three templates next to IERunAnalysis, not one frame with many options. IERunWholeImage checks the format first, so a refused format leaves no undo step. It saves undo only when AutoUndo is set, runs the worker on the whole bitmap with a rect from 0,0 to Width,Height (ignoring any selection), then calls Update and DoFinishWork. IERunFormatCheckOnly does no undo and no selection. An end mode of Nothing, Finish or UpdateAndFinish covers operations that end differently. IERunSelectionNoCopy reads the selection through GetReSel and passes the live bitmap, rect and mask to the worker without a copy. Each returns false when MakeConsistentBitmap refuses, and then does nothing else.

Edge cases. The mask from GetReSel may be assigned yet empty, and the worker must then treat every pixel as selected. I am putting that in the comment so callers don't skip the work. A worker that throws in IERunWholeImage leaves an undo step saved with no Update. That matches what the hand-written code probably does now, but the call sites still need a look. Operations moved onto these frames must not call Update or finish themselves, or they will do it twice.

Tests should cover four things. A refused format creates no undo entry and never calls the worker. Whole-image operations ignore an active selection. Each end mode calls exactly the expected Update and DoFinishWork. An end call given a pointer the frame did not hand out leaves that bitmap intact and fFrameCopies unchanged, while a real copy is freed exactly once.